When a drawing area has text printed on it, it keeps a second, text-free copy of its image plus a list of printed texts, so that the text can be drawn sharp on high-resolution screens. On an ordinary screen at a pixel ratio of 1 this buys nothing, yet it still costs a full image copy and the list. The area should skip that work when the screen does not need it. It should start doing it again when the window moves to a high-resolution screen.

Right now DrawArea::Print always makes plain_ as a copy of image_ the first time it is called. It reserves room for kMaxTexts in texts_ and records each text it prints until kMaxTexts are held. FillBox fills plain_ as well once it exists. At a pixel ratio of 1, drawing the vector text over the copy gives what image_ already holds, so all of this is wasted memory and time. The area cannot tell the ratio by itself; only the view's paint device knows it. So I want a switch on the area that the view sets. The view checks in showEvent, so the choice is made before anything prints for the first showing. It checks again in every paintEvent, because the window may move between screens. When the switch turns off, plain_ is freed and texts_ is cleared and shrunk. When it turns back on, texts printed in the meantime exist only as pixels. The honest state is then textsDropped_ = true, so those pixels are shown as they are until the whole area is blanked.

FillBox currently returns early when plain_ is null. That return also skips the full-area reset of texts_ and textsDropped_, so it must go. Without that fix, blanking would never end the dropped state after re-enabling. Print must skip recording when the switch is off. A test should check these points. With the switch off, no texts are recorded and drawing at ratio 1 equals the image. After turning it back on, AllTextsKept is false and drawing at ratio 2 is just the image doubled. After a full blank, a new Print is recorded and shows sharp again.